Today the version-1 schema step builds its tables from the live table definitions and its rows from the seed module. Any later edit to those definitions silently changes what "version 1" means, so older files would no longer upgrade the way new ones are built. Released steps should stay fixed, and the way to add a schema change should be written down and tested.

Right now createVersion1 in Schema.cpp walks tables(), skips scratch tables, runs createTableStatement for each, runs indexStatements(), and then calls seedVersion1 from Seed.cpp. That means step zero of steps() describes whatever the schema is today rather than what the version-1 release shipped. If someone adds a column to tables(), a new file gets it through step one. A file already at version 1 never reruns that step, so it never gets the column, and the two drift apart silently. I want each released step to be fixed text. I'll move createVersion1 into its own unit behind a SchemaSteps.h header and drop seedVersion1 and its Database include from Seed. I'll note in Seed.h that a new guarded function needs a new step inserting its row.

In steps() I'll write down the rule. A later change is a new appended function with literal alter, create index and insert statements, mirrored in SchemaTables.cpp and indexStatements(). It comes with a fixture from the previous release. The test pins this down. It copies tests/fixtures/schema-v1.cld, checks its userVersion, and opens it through TvelunDMForm. It expects currentVersion() and exactly the declared columns, types and sqlite_master entries of a fresh file.